When a user installs an Octave package, there is no way to have it loaded again automatically on the next connection to Octave. The startup tests should prove that a package installed with "Automatically Load" gets loaded by the connect sequence. To do that, those tests need to build a real package tarball the same way the Octave environment tests already do. The install tests also have to keep passing once the install call takes the extra choice. That choice should stay off for them, so their behaviour is unchanged.

The Octave environment test file keeps two helpers in an anonymous namespace at its top. `writeFile` writes a byte array to a path. `makeTarball` lays out a package source folder with DESCRIPTION, COPYING, an optional INDEX and three demo `.m` files under `inst`, then runs `tar czf` and returns the tarball path, or an empty string if tar fails. The new startup test for autoloaded packages needs exactly this: a real `vxauto` tarball to install with `octave-cli`, plus `writeFile` to write the test's own `.octaverc`. Since the helpers are file-local, the startup test cannot reach them.

I could copy the helpers into the startup test. I would rather have one copy. The shared `envoctave.h` header that both tests can include already holds the `EnvOctave` fixture. I am moving both functions there as `inline` functions inside an `envoctave` namespace, with using-declarations, so the existing calls here keep working unchanged. That means the anonymous-namespace block leaves this file. The header gains the `QFile` and `QProcess` includes the helpers need. The startup test includes the header and pulls in `QProcess` for its own `octave-cli` run. Inline functions avoid duplicate-definition problems if the header ends up in more than one translation unit.

`InstallPackage` is also gaining a fifth boolean, probably the "Automatically Load" choice. The two existing calls here, the valid `vxdemo` install and the broken `vxbroken` one with no Version, need the extra argument. I pass `false` so these tests keep checking only installation and the refused-package error. They should not also record an autoload entry. The autoload behaviour itself is pinned by the startup test. It installs into a prefix and package lists inside its own temporary folder. It puts `vxauto` under `AutoloadPackages` in local.ini. Then it checks that connecting loads the package.